Some checks in our test suite need two things that exist only as private helpers today. One measures which pixel rows a text's glyphs actually cover when painted in a given font, ignoring anti-aliased fringes. The other clicks a main-window entry, runs steps inside the modal window it opens, and closes it. Right now each lives in a single source file, so other tests can't use them and would have to copy them. Both should be shared, with the same behaviour as now and clearly documented, including which row the baseline offsets count from.

Today `inkRows` sits in the anonymous namespace of the text-fit source. It draws the text into an off-screen ARGB image at the primary screen's logical DPI, with a margin of one line height on every side. It then scans each row and counts a row when some pixel has alpha of at least 128. It returns the first and last such rows relative to the baseline. Because it has internal linkage, no other translation unit can call it, even though other checks about clipped or misplaced glyphs need exactly this measurement.

The simplest fix is to give it external linkage rather than duplicate it. I'll move the body out of the anonymous namespace, placing it after the namespace closes, and declare it in the header next to `TextFit`. The header then needs `<utility>` for `std::pair` and a forward declaration of `QFont`, because the signature only takes a reference. The function's own comment moves to the header. I'll make the baseline convention explicit there: 0 is the row just below the baseline and -1 the row just above it, since a caller comparing against ascent or descent will trip over that otherwise.

One thing to check is the helper for one-line and multi-line ink, which still lives in the anonymous namespace, sits above the new definition and calls `inkRows`. Once the definition moves below it, that code sees only the header's declaration. The file probably includes its own header, but I need to confirm it does before building.

The behaviour itself stays as it is. Text with no ink still returns {0, -1}, so bottom < top signals "nothing painted", and callers must keep treating that as empty. The new external name might clash with some other global `inkRows` elsewhere, which needs a look.

Separately, the night-long test's `naJanela` has the same problem. It uses `onModal` to catch the window, checks its objectName and makes it active. It then runs the steps, closes the window, and reports whether the expected window opened and no step failed. I'll move it into the shared modal helpers as `inModalOpenedBy`, with English names, and add `<QtTest>` there. Its four call sites switch to the new name, and that test file drops its now-unneeded `<QPointer>` and `<functional>` includes. For tests, `inkRows` should report a negative top and a bottom of 0 or more for text with descenders, and {0, -1} for empty text. `inModalOpenedBy` should return false and warn when a different window opens.